The gameplay tests keep their own device-services fake with sound support. It repeats every no-op override (Exit, OpenUrl, CanOpenUrl, GetLanguage, SetOrientation, GetPlatformName, GetOSVersion) that the data tests' shared test core already provides. Every change to the core interface means editing both copies. The gameplay fake should build on the data tests' shared core and keep only what it adds, namely a way to turn sound off.

Today CSoundCore derives straight from CCore. Its constructor sets m_soundSupported to true, and it stubs out each pure virtual: Exit does nothing, OpenUrl, CanOpenUrl, GetLanguage and SetOrientation return false, and GetPlatformName and GetOSVersion return empty strings. Its only real feature is SetSoundSupported. The data tests already have a shared core, datatest::CTestCore in DataTestSupport.h, described as device services with sound supported. I'll derive from that, drop the constructor and the overrides, and swap the CCore.h include for DataTestSupport.h. I prefer this to a third shared helper because that header already exists for this purpose.

I still need to confirm that CTestCore starts with m_soundSupported true. The tests that expect sound by default depend on it. I also need to confirm that m_soundSupported is reachable from a derived class, or SetSoundSupported won't compile. If CTestCore's stubs return something other than false or empty, tests that touch URLs or language could change behaviour, so I'll check those too. The current tests should pass unchanged. A test should cover the default with sound on, and SetSoundSupported(false) taking sound away.